The XY view's remark strip currently widens to fit long channel texts, up to a third of the view, every time it lays out. It does this even when the user has set a strip width in the profile. A width the user picked is therefore overridden whenever the texts are long. The strip should fit its texts only while the profile holds no width of its own. Any stored width should be respected as given. When the strip has been fitted, the width it took should be stored when the view closes, so the next XY view opens just as wide.

Right now `LayoutGraphs` sets the strip width to the smaller of `MeasureRemarkWidth()` and the larger of `m_style.remarkRegionWidth` and a third of the view width. It does this whenever `m_style.remark` is on. After `ReadXyProfile` runs, `m_style.remarkRegionWidth` holds either the user's value or a default, and the view cannot tell which. So a user who deliberately stores a narrow strip still gets it widened whenever the texts are long. `SaveProfileSettings` simply writes `m_style` back, so the fitted width is lost and the next view measures again.

I have to know whether the key is present at all, so at construction I read "RemarkRegionWidth" from `kXySection` directly. I use `INT_MIN` as a sentinel no real width would take, and remember the result in a flag, `m_fitRemarkWidth`. I don't use `m_style.remarkRegionWidth` against the default, because a user could store exactly the default value. A flag that was cleared after a user drag would also miss widths set in earlier sessions. In layout, the fit formula runs only while the flag is set. Otherwise the stored width is used as is, and the strip stays at 0 when remarks are off, as it does today.

On save I copy `m_style` into a local profile. If the strip was fitted, remarks are shown and `m_remarkRect` is not empty, I store the width actually shown. Keeping this in a copy leaves `m_style` unchanged while the view lives. Both guards matter: an empty rect, or a strip that was never laid out, must not write a zero width. The wave view needs the same treatment for its remark box. Its split panes should probably copy the flag from pane 0 along with `m_style`. It also needs the `Profile.h` include.

A test should start from an empty in-memory profile. With no stored width and long texts, the strip should come out wider than the default and no wider than a third of the view. It should also show the same pixels as a strip stored wide enough. After closing, the profile should hold that width. With a narrow width stored, the strip should keep that width, and it should still be stored after save.